The recorder can still be stopped or hung by bad input at startup. Passing a named pipe or a device as the virtual input file makes it wait before starting, perhaps for ever. A `--quit-after` of "nan" or "inf" gets through as if it were a number of seconds. Stored numeric settings outside what their owners can use are taken as they are. When run without a window with its console piped into a log reader that goes away, the process dies on the next console write.

Each of these should either fail at once with a clear message or be survived, so that an unattended run keeps its duty.

Today `main()` parses `--virtual-input`. For a file it asks `AuVirtualSignal::fileSampleRate` for the rate before anything starts. If the path is a FIFO or a character device, that read probably blocks until something writes, which may be never. I want to refuse any path that exists but is not a regular file, with a message naming the path. A path that does not exist is left to the existing error from `fileSampleRate`, which already explains itself.

For `--quit-after`, the check is `!ok || quitAfter < 0`. `QString::toDouble` accepts "nan" and "inf". NaN fails every comparison, so it passes `< 0` and probably slips past the later millisecond bound for the int timer as well. Adding `std::isfinite` rejects both up front with the same message, which needs `<cmath>`.

The console trouble is a default signal disposition. In headless mode output goes to stdout, often a pipe. If the reader exits, the next write raises SIGPIPE and the process is killed mid-duty. Ignoring SIGPIPE first thing in `main()` turns that into a failed write with EPIPE, which the console code can shrug off. I do it before the application object exists so that even early lines are covered. I would rather not catch and reinstall a handler; ignoring is the plain intent.

For settings, the numeric table entries now carry a minimum and maximum. After `registerAll`, `ZuSettingsTable::registerRanges` hands them to the store. After the `--set` assignments and before `store.synchronize()`, `ZuSettingsTable::checkStored` looks over the stored values, so both the file's values and the command-line ones are judged against the ranges. The old startup line built from `store.ignoredKeys()`, "started with the defaults of …", probably overlaps with what the new check reports. I drop it here rather than say things twice, but I need to confirm that `checkStored` and the settings store now do that reporting. The store also gains its own handling of an unreadable file, which is separate from this.

Tests should pin these down:
- `--quit-after nan` and `--quit-after inf` each exit with the "is not a number of seconds" message.
- `--virtual-input` pointing at a FIFO fails promptly with the "not a regular file" message.
- An out-of-range stored value, such as `ChannelsNumber` set to 5, is not used at startup.
- A headless run whose stdout reader closes keeps running rather than dying on a signal.